The GTK view code holds GObject references by raw pointer, with a manual `g_object_ref`/`g_object_unref` (or `g_free`) on every path. The control widget's list store and CSS provider are freed by hand in the destructor and when columns are rebuilt. Ownership should be automatic and hard to get wrong, so references cannot leak or be released twice.

`ControlWidget` keeps `store` and `css` as raw pointers. Its destructor resets `picture`, then unrefs `store` and `css` if they are non-null. `buildListBox` assigns a fresh `gtk_list_store_new` result straight into `cw.store`. `syncColumns` unrefs the old store by hand before it assigns a new one. Every place that swaps the store has to remember that unref, and the same pattern of paired ref/unref repeats in the playback watch and the window question. It is easy to miss a path there.

I am turning both fields into an owning wrapper for GObjects, with `adopt` for a floating-free new reference and `share` to take an extra ref. This lets the destructor shrink to just `picture.reset()`. Declaration order still matters: the wrapped members release in reverse order after the body runs. `buildListBox` adopts the new store and passes `.get()` to the tree view, which takes its own reference. The header, the renderer call sites (`syncItems`, `syncRows`, `syncColumns`) and null checks written as `!cw.store` all need to move to the new form. I also want text from `gtk_text_buffer_get_text` wrapped so it is freed with `g_free`. A test should check that swapping columns and destroying a list control leave no store alive.